Seeking a playing channel stalls the caller: the seek runs under the channel's own lock, which audio work probably also takes, and the new lead is decoded from the file right away. Seeking should return at once, with playback resuming from the cache or once the file is read. A seek that cannot be taken right now should fail with a busy error. Callers also want to query, per channel, how often playback ran dry (`dryBlocks`).

Today `setPosition` checks the byte offset (negative or past `lengthFrames` fails with a position error). It then locks `found->mutex`, calls `seek(frame)` and, if the channel is active, calls `device->prepare(*found)` on the calling thread. That thread therefore waits on the file and on anyone else holding the channel lock. I am moving channels to a model where a reader thread fills a cache and the channel takes orders through a queue. So `seek` should only post the request, and `e.deliver(*found)` hands it to whoever consumes it. The lock and the `prepare` call go away. When `seek` cannot post, most likely because the queue is full, I report `EngineError::Busy`, not a position error, since the offset itself was valid. The range check stays as it is. `setLoop` and the DSP setters follow the same hand-over pattern.

For decode-only channels, `position` reads `decodedFrames()`, which probably now belongs to the read side. So it locks `readMutex` instead of the old channel mutex. A seek outside the cache now plays silence until the reader catches up, so I add `dryBlocks(Handle)`. It counts those silent blocks and returns 0 for an unknown handle. Tests should pin down three things. `setPosition` on a playing channel should return without waiting for the file. Out-of-range offsets should still fail with a position error. And seeking far outside the cache should raise `dryBlocks`, which should probably stay flat for seeks within it.